The boss fight history covers bosses one to six and the sheep, but not the Director, so its fights leave no record. Boss six's and the sheep's deaths are also not recognised. All of these should be tracked so reports show complete fights.

Today Process_With_Dt fetches a header for kinds one through seven with Boss_Of and passes each to Track, and DYING_STATE holds one entry per kind. Kinds two, five, six and seven have -1 there, meaning "not yet known". I now have the states where boss six, the sheep and the Director begin dying: 20, 11 and 4. BOSS_KIND_COUNT grows to 8 so the table and anything else sized by it gets a Director slot. History entries call the Director kind 8. Kinds two and five stay unknown.

I can't reuse Boss_Of for the Director, because it has no stages and probably doesn't share the header layout. Instead I build a Boss_Header from the first Director record's state and timer, with stage fixed at 1. When no Director exists, Track gets ENTITY_NONE and a null header, which probably matches what Boss_Of yields for the other kinds. Only the first Director is followed. A test should check that Director state changes are recorded as kind 8 at stage 1, and that state 4 is treated as its death.